The UCI option handlers for the Nalimov tablebase cache size and path write straight into the tablebase module's globals, TbCacheBytes and TbPathList. The options code should stop reaching into another module's storage, so the tablebase code owns how these settings are stored. Option behaviour for users must not change.

Today apply_nalimov_cache parses a spin value and assigns n * BYTES_PER_MB directly to the global TbCacheBytes, then calls tb_cache_setup(0). apply_nalimov_path checks for the "value" keyword and that the rest of the line is no longer than TB_PATH_MAX_LENGTH, then snprintf's it into the global buffer TbPathList and calls tb_cache_setup(1). So the options code knows the buffer's layout and its size. I want the tablebase module to expose two setters, tb_set_cache_bytes and tb_set_path, and have the handlers call them. That way the globals can probably become file-local there. Keeping tb_cache_setup as a separate call keeps the split between what is stored and when it takes effect.

The setter for the path still has to bound its copy to the buffer, as snprintf does now. The length check here stays, so an over-long path is still ignored rather than cut short. I still need to look for any other readers or writers of TbCacheBytes and TbPathList in other files before hiding them, and add the setter declarations to the tablebase header. A test should set both options and confirm that the stored cache bytes equal n * BYTES_PER_MB. It should also confirm that the path is stored as given, blanks included, and that a path longer than TB_PATH_MAX_LENGTH leaves the old one unchanged.